Creating a movie can destroy files the user keeps beside it. The KML copy and the keyframe text are written with the movie's name and simply truncate any file already there. They are also written before we know the movie will be kept, so a run that ends with no frames or a write error still leaves them behind. If creating the movie fails, the code deletes whatever sits at the output path, which may be the user's own file. Side files should never replace an existing file; a taken name should get a number instead. They should appear only next to a movie that was actually written.

Today `copySideFiles` does two jobs at once: it reads the source text and writes it out. For the KML it swaps "MV Location" for the movie's name and then opens `withExtension(outputPath_, ".kml")` with `std::ios::trunc`. It sets `kmlCopyPath_` only if the stream is still good. The keyframe text from the crop window goes to the ".txt" name the same way and is never checked. Separately, `createMovie` calls `std::remove(outputPath_)` whenever `MovieWriter::create` fails. That is only harmless if the writer was the one that created the file.

The cause is that "what to write" and "where and when to write it" are joined together. I want to split them. `copySideFiles` will only prepare the bytes and keep them in two optional members, the MacRoman KML text and the raw animation text. It resets both at the start, together with `kmlCopyPath_`, so nothing carries over from an earlier list. A new `writeSideFiles` will run in `finishRun` only when `written` is true, and it clears the pending text afterwards. A movie with no frames, or one that gets discarded, then leaves nothing beside it. In `finishRun` I also take `outputPath_` from `mvMovie_->path()` after a successful `update`. The writer may have ended up on a numbered name if the chosen one was taken meanwhile, and the side files should follow the movie's real name.

For the writing itself I will not check with stat first and then truncate, because the gap between the check and the write leaves the same problem open. Instead, `writeBeside` asks `numberedFreePath` for a candidate and writes it with `writeFileAtomically(..., false)`. I read the `false` as "do not replace", and I expect that failure to set `errno` to `EEXIST`. I still need to confirm both in AtomicFile. On `EEXIST` it tries again, up to 100 attempts in all. Any other error, or an empty candidate, gives up and returns an empty string. That empty string then goes into `kmlCopyPath_`, so the later code sees that no KML copy exists. Writing atomically also means a half-written KML never shows up under the final name.

On the movie side, `createMovie` will pass `MovieWriter::Options` with `replace` set from `overwriteMovie`, captured before that flag is reset. Replacing a file then happens only when the user agreed to it. I will drop the `std::remove` on failure: with replacement under the writer's control, deleting the path could only remove a file we did not create. Cleaning up a partial file probably belongs to the writer now, and I still need to check that it does.

The verify file in VerifyList has the same kind of problem. It is created with `fopen("wb")` and then appended to. It should use the same helper with replace off and treat `EEXIST` as fine, so the file appears with its first line already in place.

Tests should cover the following. An existing NAME.kml stays byte-for-byte unchanged and the copy lands at the numbered name, which `kmlCopyPath_` then reports. No .kml or .txt appears when the movie is discarded or its update fails. A failed `create` leaves a file already at the output path untouched. Without the user's agreement an existing movie is not replaced, and with it, it is. When the movie's name shifts during the run, the side files take the shifted name.